SourceLines splits its text into lines with its own loop, which duplicates the shared line splitter and runs slower on large sources. Line splitting should follow one definition and one fast path everywhere: CR, LF or CR LF ends, plus an unended last line.

Today the SourceLines constructor walks text_ byte by byte. At each CR or LF it records a (start, length) pair, and it swallows the LF of a CR LF pair. After the loop it adds a trailing line if bytes remain past the last end. SplitLines in the shared byte-text code defines the same rules and is about to get a sixteen-byte SSE2 scan for line ends. Keeping a second hand-written loop here means two definitions that can drift apart, and this copy never gets the faster scan. So I call SplitLines on text_. I turn each returned view back into an offset by subtracting text_.data() from line.data(), then reserve and fill lines_. I keep offsets rather than the views themselves, because views would be left pointing at the old buffer once the object is copied.

The views point into text_ itself, so the pointer subtraction is valid. Empty lines between consecutive ends still carry a position inside text_. On empty text, both the old loop and SplitLines produce no lines. The behaviour has to stay the same as the old loop for CR, LF, CR LF, empty lines and a final line with no end. The SplitLines test should pin down lines of every length from 0 to 40, each ended by one of the three ends in turn, so that ends found inside a sixteen-byte block and ends in the tail bytes are both covered. I include the header that declares SplitLines.